The viewport redraw benchmarks report only wall-clock time, so they cannot show how much total work the drawing costs across all threads, and numbers taken on a busy machine mix real cost with waiting. Both redraw benchmarks, the whole-viewport one and the tiled one, should also report the process's processor time. That way changes to how tiles are spread over workers can be judged by the work they really do.

Right now BM_RedrawViewport and BM_RedrawViewportAsTiles are both registered with UseRealTime, and the comment above them says they are timed on the wall clock from the redraw request until every pixel, including the tiles drawn on the workers, is in place. With UseRealTime alone, the CPU column only counts the benchmark's main thread. For the tiled case that thread mostly waits while the workers draw, so the column means little. The tiled layer is about to let only the first worker take every batch when there is a preparer and a drawing lock. Judging that change needs the processor time of every thread in the process, not just the elapsed time.

Google Benchmark already offers MeasureProcessCPUTime. I will add it next to UseRealTime on both benchmarks, so the headline time stays wall clock and the CPU column becomes process-wide. Both benchmarks get the same treatment so they stay comparable, as the comment promises: same viewport, content and scale. I will also update the comment to say that both measures are reported, and that processor time leaves out the waits of a busy machine. The OneWalkEach variant is left alone here. There is nothing to test beyond checking that the benchmarks still build and report both columns.